Our own readers for formats Qt lacks, and for files Qt refuses, are given only a byte budget. The file's bytes are read against that budget and then the whole budget goes to the pixels as well, so the two together can exceed it. These readers also cannot be told to keep only the region a screen shows. Decoding should count the held file bytes, honour the on-screen region, and stay within the budget overall.

Today decodeOwnFormat and decodeRefusedByQt take a plain qint64 budget. They read the whole file with wholeFile under that budget, then pass the same budget again to readByContent or readRefusedByQt. The raw file data stays alive while the pixels are built, so the real peak can be nearly twice the budget. The readers also have no way to learn the region the caller wants kept. The caller already works out pictureRegion() for the JPEG and PNG paths. I'll switch both functions to take a Limits, with a budget and a region, which the readers header now provides. I'll hold the file data in a local and hand the reader a Limits whose budget is limits.budget minus data.size(), keeping the region.

One edge case is a file that uses almost the whole budget, which leaves little or nothing for the pixels. The readers should then report TooLarge and never wrap into a negative allowance, and that still needs a check. The declarations in the header and the callers that now pass ownLimits() change too. Tests should pin this down: a file whose bytes plus its pixels exceed the budget is refused with error 7, while one that fits still decodes. Another test should show that the region is respected for large pictures.